The tool can carve a window out of a scenery tile and put an edited cut back, but it cannot flatten the ground under an area such as an airport. Users must do that by hand in a mesh editor. They want a run mode that flattens the ground inside an area read from a file and eases it back into the surrounding land over a band. The target height is chosen in the ini, and the result is written as the output tile.

Today loadSettings chooses between two sets of required keys, one for carve and one for put-back. It also sets windowFromArea when area_file is present and all four window keys (lat_min, lat_max, long_min, long_max) are empty. When that flag is set, the loop over required keys skips the first four entries. A flatten run needs its own set: the window keys, input_file, area_file and output_tile. The window keys stay first so the same skip of four still works. For flatten, area_file is always required, so the window can come from the area whenever the four window keys are empty. I make the windowFromArea test true for Direction::flatten even if area_file is empty. The missing area_file is then still reported as the missing key, not a window key.

The run also needs two optional settings, flatten_to and blend_m. I store flatten_to as raw text, because the flatten step interprets it (plane, level, airport or a height in metres) and reports a bad value itself. blend_m keeps the default of 100 set in RunSettings unless it is given. The Direction enum, the help text, the argument parsing and the run code each need a flatten case, plus a new failure line. Tests should check three things. First, a flatten config with no window keys is accepted. Second, a flatten config with no area_file fails on area_file. Third, blend_m and flatten_to are read correctly, and blend_m keeps its default when it is absent.